The history read paths (listing runs, looking up a serial number, reading a run's layout and head) use the same prepared-statement wrapper as the code that writes to the store. That makes read-only query code look like store-writing code and ties the two together. The history queries should use a statement wrapper that is named and intended for queries. What each query returns, and how each failure is reported, should stay exactly as it is today.

Today every query in the history code builds its statement with CStoreStatement on the sqlite3 handle from m_store.Handle(). That covers ListRuns, FindSerial, ReadRun's head query, ReadLayout's channel query and the BindOptional helper. Each caller checks Ok() and uses Bind and BindNull with numbered parameters, such as ?1 for the run id or serial and ?1 through ?6 for the list filter. BindOptional binds NULL when a filter text is empty, which switches that filter off in the SQL. I want these readers on CQueryStatement, a wrapper named for queries, so that query code stops depending on the store's writer type. The replacement has to offer the same constructor taking (sqlite3*, sql), plus Ok, Bind and BindNull, and probably the same step and column accessors, so every call site carries over unchanged. I still need to check where CQueryStatement is declared and that these files include its header.

Renaming only the type keeps this a low-risk change. The SQL text, the parameter numbering and the Fail messages stay the same. Every use in the history files, including the BindOptional signature, has to switch at the same time, or a CQueryStatement would be passed where a CStoreStatement is expected. Existing tests should pin down the behaviour. ListRuns needs checks with each filter empty and set, and with each status value 0 to 3. FindSerial should return only non-gap rows, newest first. ReadRun should return the same channels and setup as before.